When a session is closed or shut down while a reconnect is waiting for the answer to its CreateSession or ActivateSession, the session the late answer names is left open on the server. Closing should still return promptly, and that session should be ended on the server once the answer arrives.

The file I am changing is the fake server that the session tests run against. Its CloseSession handler ignores the request body and only counts calls in sessionsClosed, so a test cannot tell which session a CloseSession ended. To pin down the new client behaviour I need to know that the token from the late CreateSession answer is the one the server is asked to close. That means naming the session, not just counting closes. So the handler should decode the authentication token, which is the request header's first field. If decoding succeeds, it appends the token under mutex_ to a closedTokens_ vector. A closed_tokens() accessor then returns a copy in order. The counter stays as it is for existing tests.

On the client side, begin_close during a reconnect's session step detaches the task rather than closing the channel. The detached task then sends CloseSession after the answer arrives. The test should hold CreateSession, push a BadConnectionClosed to start the reconnect, then stop through disconnect or shutdown. It checks that the stop takes less than 2 s, releases the held answer, and waits until the token for session 2012 appears among the closed tokens.